Play window tests always run against the fake stepping system. Its ticks finish every animation at once, and it scripts the clock and the mouse button. Some tests need to exercise a window against the real system clock and real mouse state. They should be able to opt into that, while every existing test keeps the stepping behaviour by default.

Today PlayWindowFixture holds a SteppingSystem by value, so one is constructed for every fixture. While it exists, animations complete instantly and the version, mouse-down state and beep count are faked. A test that wants the real clock and mouse button cannot get them, because the stepping system is always in place for the fixture's lifetime.

I'll give the constructor a bool that defaults to false, and mark it explicit so a bool never converts into a fixture silently. mSystem becomes a unique_ptr that is created only when the real system isn't asked for. The destructor resets it after the windows are closed and the app and store are gone, so the stepping system outlives everything that might tick. Existing tests that touch mVersion, mMouseDown or mBeeps have to switch to arrow access. Those tests use the default, so the pointer is never null there, but a real-system test must not touch mSystem. A test should open a window with the real system and check that it still runs and closes cleanly.